When a question in the question dialog contains a word too long to fit on one line, such as a long file path, the label cannot wrap it. The word runs past the label's right edge and is cut off, so the user cannot read the whole question. Every part of every question should be visible inside the label.

Today Form_Load hands the question text straight to lbl_question_. Word wrap breaks only at break points such as whitespace, so a token like a 160-character path stays on one line that is wider than the label, and the end is clipped. The existing longQuestionsShowEveryLine test checks only vertical completeness, by comparing the ink against a taller label. It never checks width, so it misses this case. I plan to insert zero-width spaces between the characters of any word whose horizontalAdvance exceeds kQuestionPlace.width(). That gives the wrapper legal break points without changing what the user sees. Short words are left alone so that normal wrapping is unchanged. I must not split a surrogate pair. Whitespace, CR and LF are copied through unchanged.

In the test data I add a row that mixes CRLF lines, leading spaces and a long path. The test should check that the label's text, wrapped with TextWordWrap at the label's width, has a bounding rect no wider than the label. It should also keep the existing ink comparison.